The oversampler and its halfband stage each offer two ways to do the same work: one channel at a time (Process and Step), and two channels interleaved. Every real caller uses the paired form, so the single-channel code is duplicate arithmetic that has to be kept in step by hand. The ask is one processing path per class, with comments and tests that still pin down correct behaviour.

Right now Oversampler::Process upsamples one sample through HalfbandStage::Step, applies f to both phases, swaps them into the downsampler, and averages. ProcessTwo's comment promises results identical to calling Process on left and then right. StepTwo's comment likewise says each stage's arithmetic is exactly that of Step. So both the single-channel functions and the comments depend on two copies of the all-pass recurrence agreeing. I'm removing Process and Step and rewording the ProcessTwo and StepTwo comments so they stand alone. The note that f is taken by value and never stored moves onto ProcessTwo, and the point that interleaving leaves each chain's arithmetic unchanged moves onto StepTwo. I still need to check whether any other caller uses Process or Step. I'd expect none, but the build will tell me.

The tests need rework because two of them call Process. The identity test runs a left and a right oversampler with different constants, 0.75 and -0.25, and checks that both settle. The equivalence test loses its reference, since it compared ProcessTwo against Process. What it should pin down now is that channels don't leak into each other. I run two pairs with the inputs swapped and assert exact equality crosswise: a1's output must equal b2's, and a2's must equal b1's. I use exact equality, not a tolerance, because the arithmetic per chain is identical. That catches any mixed-up state indexing between left and right.